Today, the only way to fill the catalogue with the applications already in the desktop's menu is to open the window and add them. That rules out scripts and machines with no display. The program should be able to do this from the command line, as `--add-installed`, with no window. It should add only the applications the catalogue does not hold yet, each under its menu category, and print what it added.

In main, the command line is read first. A `--restore` request is already handled before any application object exists: it needs only a DesktopEnvironment and returns. Everything else goes on to build a QApplication and the main window. The new request belongs next to restore. It sets a plain flag, addInstalled, on CommandLine, and the parser refuses it when it comes with positional words, `--restore` or `--find`. Unlike restore, though, it prints translated messages and reads the desktop's menu through GIO. So I create a QCoreApplication, not a QApplication, which still needs no display, and load translations from the system's UI languages. Then I hand the environment, a DesktopFileSystem and a DesktopApplicationMenu to addInstalledFromCommandLine and return its status.

The menu is an ApplicationMenu interface, so tests can give a fixed list in place of GIO. DesktopPlatform also gains the real menu in Services so the window can share it. Tests should pin down three things: only entries that are missing get added, each goes under its category, and the printed list matches what was added.